A SQLite database written by this program carries an index on upper(scientific_name), and that index is built with the program's own Unicode upper(). Other SQLite tools use the ASCII-only upper(), so their integrity checks report the index as corrupt. Tools that write to the file may also leave it inconsistent. The file should read as sound to any SQLite tool. `bryx-db check` should also report engine-level problems, and `bryx-db upgrade` should repair them.

At present, Database overrides SQLite's built-in upper() with a Unicode-aware version, and schema version 1 indexes upper(scientific_name). Any connection that does not register that override evaluates the index expression differently for non-ASCII names. To such a tool the index is wrong, and one that writes or rebuilds the index puts it out of step with our upper(). The fix is to stop overriding a built-in. Instead I store a key column filled by an application function, bryx_name_key, and give it a plain index. Every tool can check a plain column index. So the schema header moves CurrentVersion to 2.

Triggers fill the key, but a foreign tool can write past them, so keys can go stale. For that reason check() needs a SQLite-only path. The private helper sqliteProblems takes the version because integrity_check behaves differently on a version 1 file that still has the upper index. The helper runs integrity_check and counts stale keys, and each problem names its repair. repairNameKeys rewrites the stale keys and returns how many it fixed, so upgrade can report the count. On PostgreSQL it does nothing. Tests should cover upgrading a version 1 file, a key made stale by a write that skips the triggers, and an upgrade that reports zero repairs on a clean file.